When a bus trace file cannot be opened or written, the tool gets back a ready-made sentence. It cannot tell which error it was, or word the report to match the rest of the tool's messages. The trace should report the errno that failed instead, so callers can phrase the failure themselves.

Today bus_trace::open returns an empty string or a reason the path could not be opened. bus_trace::close returns an empty string or why some of the trace could not be written. So each of them builds human text inside a low-level class that records line levels and writes them to a file descriptor. The chip file save is being moved the same way, to returning 0 or the errno of the failing call. The output target gets a helper that turns an errno into the tool's own line. Returning the bare errno from open and close keeps the trace class free of wording and lets callers decide. I prefer that over keeping strings and parsing them, or adding yet another message format here.

Close should report the first failed write, since flush drops the rest after a failure. The destructor discards the result. Every caller of open and close probably still tests for an empty string, and each needs a look to check against 0 and format the message from the errno. Tests should pin down three things. Open returns the open's errno for a path that cannot be created. Open returns 0 for "-", with on_standard_output true. Close returns 0 after a clean trace.